When a game is saved, autosaved, or reopened, the game state comes back but two things do not: which seats the computer plays and the game's message log. A resumed or reopened game therefore loses its computer opponents and its history. Saved files should carry both and hand them back when the game is opened.

The game-files component writes and reads the board state behind the File menu items and the autosave. It knows nothing about the seat routing or the log, which live with other windows. I don't want the file code to depend on those windows directly. So I'll let the owner register two callbacks through something like setCompanions. One fills in the extra fields of a SavedGame, computerSeats and log, just before writing. The other receives the SavedGame after reading, so the owner can restore them. SavedGame needs those fields, and its serialization has to write and parse them. Older files without them should probably load with no computer seats and an empty log rather than failing. The call site that builds the windows also has to wire up the real callbacks.

The test needs ComputerSeats from seat_router.h. It should mark one seat as computer-played and put in one log line. Then it starts a game, which autosaves, points the open dialog at autosavePath, and calls openGame. The check is that the restore callback gets back exactly the same seats and log, which shows the data makes the full trip through the file.